The stop flag's encoding is backwards from what a reader expects: 1 means idle or "stop requested", and 0 means a run is active. Call sites test it against raw 0 and 1 in mixed forms (== 1, == 0, != 0), which is easy to misread. The test should have one named meaning in every place it is made.

StopFlag is a uint8_t reference on TSearchView. A value of 1 covers two cases: no run is active, or the active run was asked to stop. A value of 0 means a run is going. Callers compare it directly. The in-file message pump and MakeResultRows check == 1 to bail out. BitBtn1Click checks == 0 to decide whether to request a stop, and after toggling with ^= 1 it checks != 0 to return early. Each of these is correct, but every reader has to decode the inverted convention again. Mixing == 0 with != 0 invites a slip.

I'll add a constexpr IsIdle(uint8_t) next to the struct and point the field's comment at it. I'll keep the storage type and the 0/1 values unchanged, because the flag is shared by reference and toggled with ^=, and that shouldn't change. Every comparison becomes IsIdle or !IsIdle. A test should pin that 1 is idle and 0 is not, and that a stop request still ends the scan loops.